The main window's background choice does nothing today. The "Background images" menu item and the "..." button beside the thumbnail are disabled. Dropping a picture on the window does nothing, and no default background is loaded at start. Users should be able to pick a JPEG or BMP through an open-picture dialog that shows a preview, or drop one such file on the window. The default background should load at start-up. If it is missing, that should be reported, and the window should still come up with white strips.

At start-up, FormCreate will now read the default background, Images/xp_blue.jpg below the program folder. A file it cannot read is reported, and start-up goes on with white strips. Button1 and the N15 menu item will run Button1Click through run(), so a failure shows in the error box. Drops go through droppedPicture. It accepts exactly one local file ending in jpg, jpeg or bmp, in any case, and refuses directories. Tests for this need the MainWindowTest fixture: its temporary program folder, FakeDialogs, showAndActivate and the preview pixel helpers. That fixture lives only in this test file, so I move it into a shared windowfixture.h. That way the new dialog, drop and background tests in other files can use it instead of copying it.

The start-up test, ErrorInFormCreateIsReportedBeforeTheWindowShows, builds its own empty QTemporaryDir. Once FormCreate looks for the default background, that empty folder will probably give the test an extra error it is not about. I write a plain white 128×128 JPEG to Images/xp_blue.jpg first, using the picture-writing helpers. That keeps the test on the one failure it checks.

The new tests should pin down several behaviours. A missing default background is reported once and leaves white strips. droppedPicture refuses more than one URL, remote URLs, directories and other extensions, and accepts upper-case ones. A load that fails changes nothing. The dialog uses kPictureFilter.